Creature sprites look like they glow on the room behind them. They are rendered with default options, with no darkening at their outlines and no shadow in the tight creases between ribs and plates. In lit or tinted rooms this makes them look pasted on. They should sit in the scene like the rest of it. Every creature should share one rendering look that each sprite can still tune.

Each creature renderer builds its own default model::RenderOptions. The hugger walk sets only the rim colour, the hugger leap calls render with no options, the egg sets ambient and exposure, and the queen sets supersample. None of them turn on edge_shade or creases, so the outline pixels are as bright as the middle and ribs read flat. I'll add one inline sprite_options() to this shared header that returns options with edge_shade at 0.45 and creases on. Each renderer starts from it and overrides what it needs. That beats copying the two settings into every file, where they would drift apart.

The edge case is small sprites. On the hugger walk a finger is nearly all outline, so it should drop edge_shade to about 0.15 after taking the defaults. A test should render a large sphere and a thin capsule. It should check that alpha coverage is unchanged, that the sphere's outline darkens while its middle stays the same, and that a two-pixel limb keeps most of its brightness.